The pay screens each build their text captions with their own small helper, so the same label code is copied across several files. The argument order differs between copies, which makes mistakes easy. Captions should come from one shared SDK widget.

Separately, the pure green used to mark a chosen grid button makes the black button title hard to read. It needs a softer green that keeps the title legible.

Right now ChannelViews declares a static label helper taking frame, text, size and colour. Two other screens each have a private label helper in an anonymous namespace. One takes frame, colour and size with no text. The other takes frame, text, colour and size. They all do the same thing: make a ui::Label, then set its colour and system font, and the two that take text set its text too. I'm replacing all three with SdkLabel::make(frame, text, size, color), which has the same parameter order as ChannelViews::label. That keeps the MessageViewController call sites unchanged apart from the name, and callers that had no text just pass "".

So I drop the declaration from the header, drop its definition in the .cpp, and have addTitleBar use SdkLabel too. I also reword the header comment to point at SdkLabel for captions. I'll grep for any remaining ChannelViews::label callers, because each one will fail to compile once the declaration is gone.

kChosenColor becomes a muted green (120, 200, 120) so the black title stays readable. The thing to check is that every caption keeps its colour and size after the argument reordering, especially the red fifth value that is recoloured after creation.